When a paused DVD is frame-stepped, the video renderer applies its normal drawing-rate limit to each stepped picture. If steps come quickly, the picture for a step can be skipped and the window shows an older frame. Every stepped frame should be drawn right away, because the user is waiting to see it.

Today Present in CDvdVideoRenderer counts the sample. It draws only if at least kDrawInterval has passed since lastDraw_; otherwise it keeps the sample as undrawn for later. That throttle suits playback, where a skipped frame is soon replaced. A step is different. Receive in the base calls Present for a stepped sample and then may send EC_STEP_COMPLETE, and whoever waits for that event expects the picture to be on screen. Key presses can easily land inside the interval, so the step's frame sits undrawn.

The base is gaining a virtual PresentStep that falls back to Present, and it calls that for stepped samples. I'll override it here. Both Present and PresentStep go through one private Show(sample, drawNow) that bypasses the interval check when drawNow is set, so the counting and time handling stay shared. I won't drop the throttle entirely, because normal playback still needs it. A test should step twice within kDrawInterval and check that both samples reach Draw, and that ordinary presents are still limited by the interval.